Two problems in set_mode. It accepts a page of exactly 2^31 bytes, but row offsets and the pitch are 32-bit, so that size overflows them. And when the graphics screen context cannot be allocated, text output is still sent to graphics hooks with nothing to draw on. Oversized pages should be refused, and text should stay on the console when no screen exists.

MAX_PAGE_BYTES is currently int64_t{1} << 31. A page of exactly that size passes the check, yet row offsets and the pitch are 32-bit, so 2^31 cannot be held in them. Setting the limit to INT32_MAX makes the cap the largest value those fields can carry. I still need to confirm the comparison against the limit is "greater than", so that INT32_MAX itself is allowed and one byte more is refused before any allocation is tried.

In the graphics branch of set_mode, text_hooks is set to GRAPHICS_TEXT_HOOKS before the calloc of ScreenContext. If calloc returns null, the hooks still point at graphics drawing with no screen behind them. The smallest fix is to reset text_hooks to empty right after a failed allocation, so text falls back to the console. Moving the assignment after the allocation would also work, but the reset keeps the branch shape unchanged. Tests should cover a page at INT32_MAX against INT32_MAX + 1, and a simulated calloc failure that leaves text_hooks empty.